Every channel trace in ChartPlot is a stock QCPGraph made by addGraph, so channel-specific behaviour has nowhere to live. Each channel should be drawn by a project-specific graph type instead. Panel placement, name, pen, unthinned sampling and plot ownership of the graph should stay as they are today.

Right now the ChartPlot constructor groups channels by unit into panels. For each channel it calls addGraph(timeAxis(panel), valueAxis(panel)), then sets the name, a one-pixel pen in the channel's colour, and turns off adaptive sampling because the points arrive already thinned. addGraph only returns a plain QCPGraph, so it cannot produce a subclass. The simplest fix is to construct the subclass directly on the same key and value axes. QCPGraph's constructor probably registers the graph with the axes' parent plot, which is what addGraph relies on, so the plot still owns and deletes it. I'll note that in a comment so nobody adds a delete later.

The header for the new graph type has to be included here. The new type must take the two axes the way QCPGraph does. The setName, setPen and setAdaptiveSampling calls stay as they are. A test should check that after construction the plot's graphCount equals the channel count. It should also check that each graph is the new type, sits on its panel's axes, and keeps its name and pen.